The drawing devices cannot paint pictures. A brush cannot fill with a bitmap pattern, and a picture cannot be scaled into a rectangle. Charts that use patterned fills or images therefore come out wrong. The fake test device also needs to support both features and write them to its call log, so that tests can check the pixels and the logged calls.

The device interface is gaining a bitmap on TDeviceBrush and a pure virtual StretchDraw. TFakeDevice derives from TPixelDevice and records every call as a short log line, so it has to follow. Today SetBrush logs only the colour and Solid/Clear. If I leave it that way, two brushes that differ only in their picture produce the same log line, and tests cannot tell a pattern fill from a plain one. I'll keep the existing format and add ",bitmap=WxH" before the closing parenthesis only when brush.Bitmap is set. That way every current expected log line stays valid.

For StretchDraw I follow the existing override pattern: call the TPixelDevice base for the pixels, then record the rectangle through RectText and the picture's size, as in "StretchDraw(0,0,4,4,2x2)". The class header must declare the override, and its comment block of example log lines should list both new forms. I record after delegating, even for empty pictures or rectangles that draw nothing, so the log mirrors each call the canvas makes. Tests should pin the exact log text for a bitmap brush and for a StretchDraw. They should also check nearest-neighbour pixels from a small picture scaled up.